The "读写数据" single-cell reads and writes, like the calibration buttons, build wire commands themselves and drive the raw programmer link directly. They should instead go through the same programmer layer the rest of the operations use, without changing what the user sees, so protocol details live in one place.

Today SingleAccess holds a ProgrammerLink. Each entry point opens a ProgrammerLink::Exchange. readAt discards input, sends wire::readFlashWord or readEepromByte and reads the reply within 100 ms. send pads the typed hex with ProgrammerLink::padText, sends wire::writeFlashWord or writeEepromByte, waits 100 ms for "!", and on silence logs noReplyText through sendInfo. All of that is link-level knowledge that CalibrationBytes is also dropping. I'm moving SingleAccess onto Programmer too: the header swaps the forward declaration, the constructor parameter and the member. readAt then calls readCell, send calls writeCell with the memory kind, and a missed acknowledgement goes to problem. The exchanges go away, probably because Programmer handles its own session, which needs a check.

Since writeCell takes bytes, not text, I left-pad the validated digits to the cell width and pack pairs into a QByteArray. Validation still runs before anything is sent: the address range check and the hex and width check both throw Refused. Tests should pin down odd-length input such as "A" becoming 0x000A for FLASH, and 0x0A for EEPROM. They should also cover refusals that send nothing, and a false return plus a logged problem when there is no reply.